In the arm-drawing code, the per-arm data struct is named `ArmSpec` and its accessor is `spec(index)`. These names say little. The struct holds geometry: the approach direction, the elbow hint, the two link lengths, a colour and a glow node. "Spec" reads like a generic settings bag, so a reader has to look inside to learn what it is. The struct and its accessor should have names that say they describe an arm's geometry. Arm behaviour must not change: the same two arms, with the same directions, lengths, colours and glow nodes.

Right now this file's anonymous namespace defines `ArmSpec`. It has an approach vector, a hint vector, `upperLength` and `foreLength`, a colour, and `glowNode`. A function `spec(int64_t index)` returns an entry from a static two-element `std::array` named `specs`. `solve` takes a `const ArmSpec&` to build the `Skeleton`, and `arm()` fetches the spec for its index. Nothing is wrong with the behaviour. The only problem is that the name "spec" hides what the data is. Every field is geometric, apart from the colour and glow node that ride along with each arm.

I'll rename the type to `ArmGeometry`, the accessor to `geometry`, and the static array to `arms`. I'll also update the parameter type in `solve` and the local in `arm()`. I considered a wider refactor, such as folding the arm bases into the same struct or splitting colour out. I'm choosing not to do that, because this should stay a pure naming change.

The longer type name pushes the initializer lines past a comfortable width. I'll break each brace initializer after `ArmGeometry{` and keep the values exactly as they are:
- the normalized approach directions (0.78, −0.35, −0.48) and (0.32, −0.48, 0.82)
- the hints
- lengths 1.1/0.94 and 1.25/1.18
- colours amber and aqua
- glow nodes 1 and 4

The lookup still indexes with `std::size_t(index)`. It is still guarded only by the assert in `arm()` that the index is non-negative and below `armBases.size()`, so the bounds behaviour doesn't change.

Everything sits in an anonymous namespace, so nothing outside this file should refer to these names. I'll still grep for `ArmSpec` and `spec(` to be sure. Because the change is purely cosmetic, the existing rendering of both arms is the test. Any scene or snapshot check of arm positions should give identical results, and a build confirms that no stale references remain.